Texts and dates in the store do not always read back as they were written. A title, note or list entry that starts with U+FEFF loses that character after a reopen. Every saved date also comes back in local time, which costs a time-zone lookup per value. All texts, including text lists, should round-trip exactly, and dates should come back as the same moments at no extra cost.

In this codec, dateFromValue calls QDateTime::fromMSecsSinceEpoch with no time spec, so every date read comes back in local time. By the header's account, each local conversion asks the C library for the zone. Passing Qt::UTC keeps the same moment and avoids that cost. Anyone who shows a day or compares calendar days has to convert to local time first. I'll write that into the header comment, and a test should check the same day and clock time in zones like JST and CET across midnight and the daylight-saving changes.

For listFromText, Qt's JSON parser drops a U+FEFF that opens a string, as if it were a byte-order mark. Before parsing I replace each raw EF BB BF sequence with the escape \ufeff, which the parser keeps. I don't strip and restore by hand. The replace is applied wherever the bytes occur, including mid-string, where the escape decodes to the same character. The "[]" shortcut remains in place. The column text path needs the same fix elsewhere: bind as UTF-8 and decode while keeping an initial BOM. The round-trip test should cover leading, doubled, lone and mid-string U+FEFF, U+FFFE, NUL, and custom cover lists.